Two tests that check a library is mapped only late each start a fresh copy of the test binary the same way. Each builds its own command line by hand with the marker variable set. The copied code should live in one shared place, so future tests of late loading reuse it rather than copy it again.

Right now the BrowserEngineModule test and the HttpClientLoading test repeat the same few lines. Each sets its child marker variable to "1" with a ScopedEnv. Each reads /proc/self/exe and builds a quoted command with --gtest_filter and output sent to /dev/null, then calls std::system. The failure message tells the reader to run that command by hand with the marker set, so the caller still needs the command text. I'll move all this into the test-support header that already has MapsLibrary. The helper takes the test name and the marker, and returns the system() status. It also fills an optional string with the command line.

Returning the raw status keeps EXPECT_EQ(..., 0) in each test, and the message stays the same. The marker has to stay set while system() runs, so the ScopedEnv goes inside the helper. The header then needs cstdlib and filesystem, plus the temp_dir header, which is probably where ScopedEnv lives. That header should be checked. The http-client test file can drop its filesystem include. I should also check whether its cstdlib include is still needed. The child tests must still skip themselves when the marker is unset.